Menu paths are handled in two unrelated places. The scenario parser splits a quoted path into titles, where "/" separates titles and "\/" is a literal slash. The scenario player separately writes paths back out for error messages. The two rules can drift apart, so a path shown in a failure message might not read the way a scenario would write it. One shared definition of the path syntax is wanted, covering both reading and writing.

Today splitPath in the parser walks the word's text. It starts a new title at each "/" unless that slash's index is in literalSlashes. If any title comes out empty, it fails with "bad menu path ... a title is empty". In the player, pathText does the reverse: it joins titles with "/" and escapes embedded slashes as "\/". Both encode the same grammar, but neither knows about the other. I'm moving both into a shared MenuPaths helper with split and written. split takes the text and the literal slash positions and returns an optional path, empty when some title is blank. Returning an optional instead of failing inside keeps the helper free of the parser's fail and its message wording. Line::path still reports the same error text and moves the result out.

The player's four call sites switch to MenuPaths::written. Edge cases worth pinning in tests: a leading, trailing or doubled slash gives an empty title and must still be rejected. An escaped slash must stay inside one title. Writing a path and splitting it again, with the escapes marked as literal, should give back the same titles.